The check that reports which files and folders under a directory can be read by the group or others lives privately in one end-to-end test. The image disk cache test now needs the same check, to confirm the cache stays the user's alone from its creation. The check should be shared so both tests use one definition, not two copies.

This test file defines its own openToOthers in an anonymous namespace. It walks a root folder with QDirIterator, including hidden and system entries. It calls lstat on each path, skips symbolic links, and collects every entry whose mode has a bit in 077, each as an octal mode and path on a line. Only this file can call it, and it is the reason the file includes sys/stat.h. The new disk-cache test for the image source wants the same report on its cache folder. Copying the function would let the two drift. I will move it unchanged into the test_support header as an inline function, next to envPath.

In this file I then drop the local definition and the sys/stat.h include, and add a using declaration for test_support::openToOthers, so the existing calls resolve without edits. The header needs its own includes for QDirIterator, QFile, QStringList, string and sys/stat.h. Nothing about the check's output changes, so an empty string still means nothing is open. The current assertions in this file should keep passing as they are.